The scab model's integration tests lean on shared orchard test helpers, the general description check and the output-data-set offsets and utilities, which are being reshaped as the mildew tests move to a family-level exports check. The scab tests should stand on their own. They should check the plugin's description directly: group and name, the four input columns with their rules, and the six outputs with their layout. They should also keep their own view of output files and data-set headers. The opening comment should say truthfully how the expected data files, debug dump and summary forecasts were produced.

Right now the scab run tests pull in the whole tilma::orchard::test namespace and its ods sub-namespace, and alias ScabRun straight to tilma::scab::test::ScabSeason. The describe test hands all the work to expectOrchardDescription, passing the plugin, the name "Scab" and a table of six outputs. The mildew test beside it is dropping that helper for a family-exports check that also covers the menu, and it no longer includes the shared model-run pieces. Once that lands, the scab file would be the last user of a helper that is going away. Anything else it takes from those namespaces probably goes with it.

I don't want to move the scab test onto the family-exports check yet. That check is built around the mildew menu and its greyed slots. The scab menu test later in this file still drives Process by hand and checks the record itself. So the smallest honest step is to spell out the description check in this file. That means calling Describe and expecting "Fruit" and "Scab". TotalColumns has to return 4. Columns has to give back each index and the names "Air Temp", "Humidity", "Leaf wet" and "Rainfall". Rules has to echo each index and report the column as guarded, with a 720 gap, the interpolate kind and empty text. NumberOfOutputs has to be 6. For each output, Outputs has to give its name, kind, group, top and height from the table, with left 0, width 100 and the on flag set. I set the out-parameters to sentinel values first, -1, 0, "x" or an empty string, so that a callee that never writes them fails the check instead of passing by luck.

The later tests read output data set files at fixed header positions. I'll keep those offsets in this file: points, x style, start, interval, y style, y max, flags, sets, attach, and where the set records begin. Each is 4 past its position in the header, because the version word comes first. The set records start at 1188. ScabRun becomes a small subclass of ScabSeason so it can list the regular files left in the Sites folder, sorted by name. The archive 21.SMF is left out, and so is the model's working folder, since it is not a regular file. The tests can then compare exactly what a run produces. I need to check which names the later tests still use from ods. I also need to make sure nothing else in the file quietly depends on the namespaces I'm dropping.

The header comment also needs fixing. It says the infection percentages came from "a separate implementation of the model's arithmetic". That is narrower than the truth. The same outside implementation, written from the rules alone, gives the hourly expected files, the debug dump's records and the summary forecasts line for line. It covers the archive's interpolated levels and rain since the last read, the one-minute buffer, the model's steps and the summary table. The temperature and wetness lines can still be checked by hand.

The edge cases worth pinning are the index echo in both Columns and Rules, since the host relies on the return value. The gap value has to be exactly 720. The Wetness output is kind 8, not 0. The summary table is in group 2 while every other output is in group 1.

A test should fail if any column name, rule or output field drifts, and if the run leaves an extra or missing file in Sites. The source side of the change, with the scab model moving to the shared configuration dialog and hourly graph types, shouldn't change any of these exports. This test is what confirms it.